SQL file drivers report their errors as a server state text, such as "01000" for a warning, not as an integer. The error state can only hold a numeric driver code, so that state is lost. Programs need to read the driver's code as text: the SQL state when there is one, and otherwise the number.

Right now the per-thread ErrorSnapshot keeps code, text, fileCode, fileText and file. SetFileError takes the driver code as an int. An SQL driver's state like "01000" cannot go through that without changing it, because a leading zero or letters would be lost. I'll add a fileState string to the snapshot and a SetSqlFileError that calls SetFileError with driver code 0 and then stores the state text. I'm keeping it separate rather than overloading SetFileError, so the existing numeric callers stay as they are.

Reading goes through FileErrorState: it returns the stored state when one is set, otherwise the numeric fileCode as a string, and "" when that is 0. SetError and ClearError must both clear fileState. If they don't, a stale SQL state would survive an unrelated error. SetFileError itself probably needs a look too, since a plain file error after an SQL one might keep the old state.

Tests should check that a state like "01000" reads back unchanged, that a numeric code still reads back as its number, that a zero code gives "", and that SetError and ClearError reset the state.